A data-bound text box that holds a long value shows whatever part the cursor last reached. When it is loaded with a new row or the user tabs away, it should show the start of its text. The data-bound drop-down should behave like the app's other choice lists: type-ahead search, a cut-off current text with its tool tip, and a title screen readers can announce.

Today DbLineEdit::refresh sets the text under the showing_ guard and does nothing else. Where the cursor ends up after setText depends on Qt, so a long field can stay scrolled away from its start. I plan to put the cursor at position 0 in refresh, but only when the box lacks focus, so a user in the middle of typing is not moved. I also plan to override focusOutEvent to do the same. The exceptions are a focus loss because another window became active or a popup such as a context menu opened: the user is coming back to that spot. A test should load a long value, tab away, and check that cursorPosition is 0. It should also check that switching windows keeps the position.

DbComboBox derives from QComboBox and calls setEditable(false) itself. The platform Controls header now offers ChoiceList, a drop-down without free typing. It adds space-aware type-ahead, text cut with "…" and a tool tip, and a label link that screen readers on Linux use as the list's name. Deriving from ChoiceList keeps those behaviours in one place instead of copying them. That means including platform/Controls.h and passing the parent to ChoiceList. The setEditable call probably becomes redundant, but I still need to check that ChoiceList's constructor makes the list non-editable. The activated connection still works through QComboBox. An accessibility walk test can confirm that data lists get announced by their titles.